Each test file spells out its form design as a long raw string, with four separate lines for Left, Top, Width and Height on every part. These blocks are long, repetitive and easy to get wrong. I want each design written compactly, one call per form or part, so tests are shorter to read and easier to change.

Today the PictureBox test defines kDesign as a raw wide-string literal. It has a Form header with ClientWidth and ClientHeight, then a Part block where Left, Top, Width and Height each take a line, followed by BorderStyle, AutoRedraw, BackColor and ForeColor. The ControlPart, Frame, Keyboard and OptionGroup tests repeat the same shape. I am moving all of them onto the shared FormText and PartText helpers in support/DesignText.h. FormText takes the form name and client size. PartText takes the part name and type, the four geometry numbers, and a trailing string for any extra properties.

Because the helpers build the text by concatenation, kDesign becomes a std::wstring. That means adding the string include and passing kDesign.c_str() to TestForm. The text has to be equivalent, not identical. The extra properties now come after the geometry lines, so reordering must not matter to the parser; that probably holds, but I should confirm it. Each extra property must end with "\n" so the next Part starts on a fresh line. The existing drawing tests still need to pass unchanged, which shows the built design loads the same way.